The engine core can only be brought to its starting state by constructing it anew. Reconstructing allocates and detects the ISA again, so that is no fit for LV2's activate, which hosts call again after deactivate and which should leave the plug-in starting afresh. I want a way to start the core over. It should keep the stored parameters and the sample rate, and it must not change how the VST 2 effect behaves on resume.

Right now the constructor does everything in one body. It stores the defaults, builds the frame sizes and transform tables, and detects the ISA. It also clears the magnitudes, phases and FIFO fills, computes the oscillator increments from the bin frequencies, and seeds threshold, waveType and the like from the defaults. I will split that body. The fixed parts stay in the constructor, and that includes the bin widths and bin frequencies, which only depend on the construction rate. Everything that changes while audio runs moves into reset, and the constructor calls it at the end. So construction behaves as before, and reset can be called later without allocating. Because reset does not touch the stored atomics, the parameters survive it and take effect at the next frame, just as they do after construction.

I am not changing the VST 2 wrapper. Its suspend and resume have always carried buffers over, and I will note that in its header. A test should check that a processed core, once reset, produces output sample for sample identical to a freshly constructed core given the same parameters, including the kLatency start-up delay.